A run that finds the edition's settings folders already in Documents, for example left by a crashed run, does not clean them up. Those folders then stay for every later run. Each run should remove the whole settings tree from the outermost level down, so that no leftovers carry over between runs.

Today the constructor creates each level returned by FoldersBelow and records a level in madeFolders_ only when CreateDirectoryA succeeds. The destructor removes the tree at madeFolders_.front(). If the outermost level was already there, it is never recorded. Only a deeper level gets removed, or nothing at all when every level existed. So once a folder is left behind, no later run deletes it. I could try to make "what I made" more accurate, but the real goal is a clean Documents after each run. I will instead keep only the outermost level, taken from the front of the FoldersBelow list whether or not it was created. The destructor will then remove that whole tree. When the list is empty, the stored path stays empty and nothing is removed. MadeFolders() has no meaning any more, so it goes, along with its header comment, and the destructor comment gets updated.

The test that relied on MadeFolders() having three entries has to work out the levels itself, using FoldersBelow and SettingsFilePath on the Documents path. It must not assume the shared middle folder was empty. It should hold a DocumentsFolderLock, snapshot the entries of the shared folder, and then check that exactly one new entry appears: the full multibyte name, not cut at a trail byte. Taking that lock while the process object takes its own probably needs a check that nesting is allowed.